How a picture gets decoded is decided in two places. The decode workers hold their own decoder and also let each task carry a closure that replaces it. The background provider builds that closure for the early picture, and when the early picture can't serve, the closure reaches back into the workers for their decoder. The workers end up knowing about picture sources, sizes and colour handling, which they should not. The choice of how a picture is made should sit in the provider alone, with the workers only running tasks. Decoded results must not change.

Today DecodeWorkers is built with a Decoder that takes a source, a size and a cancel flag. DecodeTask carries an optional make function. In work(), the worker calls make when it is set and otherwise calls its own decoder. answerEarly in the provider checks that the early picture's file matches the source. If it does, it moves m_early into a closure stored in task->make. That closure calls early->finish, shares work through runAside, and falls back to workers->decoder(). The workers also offer decodeHere and a decoder() accessor. So the policy is split: some of it is in the workers, some in a closure built elsewhere that calls back into them.

I want the workers to take one callback that receives the whole DecodeTask. They call it with the hold held and the cancel flag set on the task, and they know nothing else. The task stops carrying a closure. Instead it carries plain data: a shared_ptr to the EarlyPicture, or none. The provider keeps its own Decoder and a decode(DecodeTask&) method. That method tries early->finish when the task has an early picture and otherwise calls m_decoder, so the whole choice lives in one place. answerEarly then only moves m_early onto the task when the file matches. decodeHere and decoder() go away, and the header needs picturekey.h and a forward declaration of EarlyPicture instead of picturecache.h. The default decoder no longer wraps its result in opaquePicture, and the early path probably stops wrapping too. So the opaque conversion has to happen elsewhere, probably inside decodePicture, and I need to check every path that reaches a slot for this.

The edge cases are these. A task whose early picture's finish returns nothing must fall back to m_decoder with the same size and cancel flag. A file that doesn't match must leave m_early in place for a later job. A task cancelled before it runs must never be decoded. Tests should cover each of these, check that a custom decoder passed to the provider is the one used on fallback, and check that slots still receive opaque 32-bit or 24-bit pictures.